Temporary files can only be created in the system's temporary directory. Some callers need a scratch file beside the data it will replace, for example in a database's own data directory. They should be able to pick the directory and keep today's behaviour as the default.

Right now CreateTemporaryFile always builds its QTemporaryFile template under QDir::tempPath(). The name is prefix plus a unique part plus ".tmp". Auto-removal is turned off, and message 150 (dbmsg::CreateTemporary) is thrown when the file cannot be opened. A scratch file for a replacement or a copy often belongs on the same disk as its target. If it lives there, a later rename does not cross filesystems. The system temp directory gives no such promise.

I'll add an optional `directory` parameter that defaults to an empty QString. An empty value falls back to QDir::tempPath(), so existing callers behave the same. I prefer this to a second function because the naming, the auto-removal and the error path stay in one place. A nonexistent or unwritable directory fails at `file.open()` and throws the same exception. Tests should pin down three things: the default location is unchanged, the file is created in a given directory with the expected prefix and ".tmp" suffix, and a bad directory throws.